When I measure a shape close to the right or bottom edge of an image, its measurement label is drawn partly or entirely outside the image. The view shows nothing beyond the image, so the values are cut off and cannot be read. Labels should always stay fully inside the image. If a label is bigger than the image, its top-left corner should still stay inside.

Right now UpdateGraphInfo fills m_pGraphInfo with the name and the lines, puts it at LabelAnchor(), and shows it. Nothing checks that the label's extent fits inside the scene rectangle. An anchor near the right or bottom edge therefore pushes the label past what the view shows. Changing LabelAnchor itself would affect every shape's anchor logic. I prefer a separate step after setPos that works in scene coordinates. It maps the label's boundingRect to the scene and compares that with scene()->sceneRect(). I compute the shift per axis. I first pull the right or bottom edge in, then let the left or top constraint win. That way an oversized label keeps its top-left corner in the image. The shift is a scene-space delta, but the label's position is in the parent's coordinates. So I map both points through mapFromScene and apply the difference, which also handles a transformed parent.

There are several early returns: no scene, an empty area, an empty box, or a box already contained. The header needs a private declaration, and the source file a QGraphicsScene include. A test should draw a line ending near the bottom-right corner, a rectangle at the right edge, and a line at the bottom edge. For each case it should assert that exactly one visible label has a sceneBoundingRect contained in the sceneRect.